The buffer size dialog exposes its slider, label, buttons and change slot publicly. The main window has to fill the slider and label before showing it and then read the slider back after Ok. I want the dialog to own that round trip: given the current size, it returns the chosen size, or nothing when cancelled. Its widgets should be internal.

Today TBufferSizeWin publishes Tracker, SizeLbl, Ok, Cancel and a public slot TrackerChange that writes the slider value into the label. The header comment says the main window sets the track bar and label from OutputBufferSize before the show and reads the position on Ok, so caller code reaches into the widgets. The file name, modify and speed dialogs are moving to the same shape. Each gets an Ask method returning std::optional: std::nullopt on cancel, and on accept a value, though the modify and speed dialogs can still give std::nullopt there when the decimal field holds no number or no button is checked. I am doing the same here. Ask(int current) centres the dialog and focuses Tracker. It sets the label explicitly and then the slider, because valueChanged does not fire when the value is unchanged. It execs and returns Tracker->value() only when the result is Accepted.

Ok and Cancel become locals in the constructor. TrackerChange becomes a lambda. Tracker and SizeLbl go private, and QPushButton drops out of the header's forward declarations. The main window's buffer size handler probably needs rewriting to call Ask with the current size and store the result only when one comes back. A test should pin down four things: cancel yields nothing, Ok yields the slider value, the label shows current on open even when the slider already sits there, and moving the slider updates the label.